Demonstration games, where only computer players are left, can run without ever ending. Sometimes the board settles and every attack is repelled. Sometimes stars trade hands every few turns forever. The program then plays on to the turn limit or simply never reaches a win screen, so unattended runs and the simulator never finish properly. Such a stalled all-computer game should end with a winner on points: the leader by income, then stars, then armies, then lower player index. The win screen should read "<colour> wins on points". A game the human is still in must never end this way, and saved games must keep the outcome and what it depends on.

Today, after the last computer player's turn, `nextPlayer` only advances `currentPlayer`. It sets the phase to `Place` for the next player or to `CycleDone` once past `playerCount`. `stepComputerTurns` then turns `CycleDone` into `GamePhase::TurnStart`. The only way out is an elimination reported as `Conquered` that leads to a win. Nothing records when a star last changed hands, so nothing can tell a stalled game from a live one, and a settled or endlessly trading demo game just loops.

The end of a cycle is the natural place to decide. In `nextPlayer`, when the last player has moved, I ask whether the game should end on points. That rule lives with the points leader logic in a shared header, and it presumably also checks that the human is not in play. If it should end, the phase becomes a new `GameOver`, and the winner and a `wonOnPoints` flag go into both `turns` and the step report. `nextPlayer` needs the report passed in for that. I could instead check in `stepComputerTurns` when it sees `CycleDone`, but then demo observers such as the simulator, which see only the galaxy and `AiStepReport`, would not learn of the win on points. Keeping it in the AI layer lets the report carry it. `stepAiTurns` copies `turns.wonOnPoints` into every report, as it already does the winner, so later steps agree.

The stall measure needs the turn of the last conquest. In `battleRound` I note each conquest on the galaxy right after `aiConquest`. A cycle can be replayed from `CycleStart`, and a save taken mid-cycle writes the cycle-start values. So `beginComputerTurns` must also snapshot `lastConquestTurn` into `CycleStart`, or a reload would restore the wrong quiet count. The save text reader and writer need matching `onPoints` and `lastConquest` fields. The consistency check should reject a win on points in a game that is not over, and the reader should build `CycleStart` with the loaded value.

In `stepComputerTurns` the order matters. A `Conquered` report is still handled first by `recordConquest`. Next, if we are still in `ComputerTurns` and the report says `wonOnPoints`, I set the state's winner, its `wonOnPoints` flag and `GamePhase::Over`. Only otherwise does `CycleDone` go to `TurnStart`. The `state.phase == ComputerTurns` guard stays on both branches so an already-finished state isn't overwritten. The win screen then has to show the "wins on points" wording. Players who are no longer alive must be passed over when choosing the leader, even if stars are still left to them.

Tests should pin down several things. The tie-break order for the leader, including skipping dead players and returning no owner when none are alive. A human-in-game scenario that never ends on points, while the same scenario without the human does. A settled demo, TENTACLES seed 106, ends at its last conquest turn, 54, plus the quiet-turn allowance. A trading demo, PARA seed 306, ends at the computer turn limit, with the winner matching the leader at the end. Save round-trips should keep both new fields. A driven program test should reach the win screen unattended, with the right message.